The updater now waits out holds that an on-access scanner or indexer puts on its own freshly written "...Temp" files, and it gives those waits a budget of their own. On Linux the fake host can already imitate such a scanner, but the Windows tests have no way to produce this behaviour with a real second process. We need the Windows test helper to act as a scanner: it should briefly hold each new "Temp" file in a folder as soon as the writer lets go of it, log every hold, and let the test say when it starts and stops. Then a many-file run under a scanner can be checked on Windows.

Today the helper has two roles. Given `--hold`, it takes named mutexes and opens files without sharing until a release file appears. With no recognised flag it falls through to `LogStart`. Neither role reacts to files as they appear, and that is the behaviour an on-access scanner has. The updater side now probes a held file with `OsFileIsHeld` and waits on `kLockWaitPerOwnFile` while a change's own file is held. The Linux fake host fakes this through `SKUPDATE_SCANNER` inside `HostScanClosedFile`. On Windows the hold has to come from a separate process, or the sharing-violation path is never really exercised.

I'll add a third mode, `--scan FOLDER HOLD_MS COUNT READY RELEASE LOG`. It follows the `--hold` shape: the test starts the process and waits until READY exists, and the process stays alive until RELEASE exists, so the test controls its lifetime the same way. I parse HOLD_MS and COUNT with `atoi`, so `stdlib.h` is needed. Any argument count other than eight returns 2, and a failure to create READY returns 3, both in keeping with the existing exit codes. COUNT caps how many holds happen, so a test can hold only the first few files and leave the rest free. It also stops the loop once the caps are used.

For finding files I poll `FindFirstFileA` on `FOLDER\*Temp` and don't use change notifications. Notifications report creation and writes, but the moment I need is when the writer closes its handle. Polling an open attempt catches that directly. While the writer holds the file exclusively, my `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ` fails and I just try again, which makes it a busy loop on purpose so the scanner grabs the file right after it is closed. Sharing only reading means the updater's rename or delete of that file should hit a sharing violation, which is the hold I want it to see. The wildcard can also match short 8.3 names, so I check the long name with `EndsInTemp`, which wants a name longer than the four-character suffix. I skip directories. Both the pattern and the joined path are length-checked against `MAX_PATH` before any `lstrcatA`.

On a successful open I append "held PATH" to LOG, sleep HOLD_MS, close the handle, and count the hold. Then I leave the directory walk and sleep 200 ms, so the same file isn't caught again before the updater has renamed it away. That relies on the updater moving the file soon after the hold ends, which is a timing assumption rather than a guarantee, so a test should avoid holds that are tight against it. When the count runs out or RELEASE appears, the process idles on 20 ms polls until RELEASE exists.

A test built on this should start the scanner on the work folder and run an update of many files. It should then check that the run succeeds even when the sum of the holds would go past `kLockWaitPerRun`, and that LOG has the expected number of "held" lines. A second case should make a single hold longer than the per-file budget and check that the run fails and that `failedOn` names that file. How the updater creates its Temp files, and whether the scanner can ever open one before the writer does, still needs a look.